The no-acknowledgement test for HID transfers covers only silence, a NAK and a vanished reader. A first report that is a garbled ACK (86h) should also count as no acknowledgement, leaving the reply and the reader to the caller. This case needs test coverage.

The test NoAcknowledgementLeavesReplyAndReaderToTheCaller loops over simulator faults, reconnecting each time. It checks that a stale acknowledgement left in the input report is not taken as the answer to the new frame. Today the loop covers Silence, Nak and HidVanish. A corrupted ACK byte is a different way for the first report to fail. It also needs pinning down: the transfer must reject anything other than the exact ACK, not only the NAK byte. The simulator's HidBadAck fault, which probably sends 86h, is the natural way to exercise this.

I am adding it to the existing list rather than writing a separate test, because the expectations are the same. The order matters. HidVanish has to stay last, because the trace check after the loop depends on the vanished reader being the final case. So HidBadAck goes just before it, and a short comment records both points.